Opening a commentary module lazily still costs a separate block read just to fetch its fixed header. With hundreds of modules in a library, that adds up. The header should come in through the open itself, with one small read per module, and nothing more touched until the content is used.

Today TQMCommentaryModule::Load calls OpenLazy(path) and then, only when the file is at least kHeaderSize long, copies the header from s.file.Load(0, kHeaderSize). That Load pulls in whole block(s) through the lazy machinery just to read the magic. When the file is shorter, s.header is left untouched. OpenLazy can now take a head span and fill it at open time, with zeros past the end of a shorter file. So I pass MappedFile::kMaxSize and s.header and drop the separate Load. A later change to the file is still caught by the first block read.

I keep an explicit fill of s.header with '\0' when size() is below kHeaderSize, so a short file fails the magic check on zeros and stays in line with the zero-fill contract. The dictionary module gets the same treatment, and the Bible module passes its header buffer to OpenLazy without the explicit fill. The MappedFile test should pin down that the head holds the file's first bytes, that a shorter file is zero-padded, and that a missing file is refused.